When the main window opens at its first size, the script panel's toolbar is too narrow for all of its captions. Read Only and To Text File end up hidden behind the toolbar's extension arrow. Every toolbar control should stay visible at any window width, and captions should show only when there is room for them.

Today the four tool buttons, btnScript, btnSearch, btnReplace and btnSave, always show their text beside the icon. When the header panel pnlSQLScriptlbl is narrower than the full toolbar, the toolbar moves the last items, the two checkboxes, into its overflow menu. I don't want to fall back to the overflow arrow, and I don't want fixed minimum widths, because the window must still shrink. So I will switch the buttons to icon-only when space is short and give each one its caption as a tool tip with the '&' stripped out. Their accelerators keep working either way.

I add a FitToolbar method and a cached toolbarTextWidth_. The cache holds the width with every caption shown, and I measure it once with the buttons forced to text-beside-icon, plus 24 for the handle, margins and spacing. I call FitToolbar from eventFilter whenever pnlSQLScriptlbl is resized. The filter probably needs installing on that panel, which I still have to check. The test resizes the window to 640, 683 and 1000 and checks that all six controls are visible and lie inside the header. It also checks that btnScript's caption comes back at the widest size.